If the objective returns NaN at the starting population, particle swarm can lock onto a NaN as the swarm best and report it even after finding real numbers. The run should instead drop a NaN best in favour of any real value, and a NaN should never win.

Right now particle_swarm picks the initial best with a plain `fitness[i] < fitness[best]` and updates each personal best and `r.objective` with `f < ...`. Every `<` comparison against NaN is false. So if `fitness[0]` is NaN, index 0 stays best, and `r.objective` starts as NaN and never changes. The same happens to a particle whose first `pbest_f[i]` is NaN: it never records a personal best. I switch these three comparisons to the shared `improves(value, best)` predicate, which is true for a strict decrease or for any non-NaN value when best is NaN. The other optimizers use the same predicate so they all treat NaN the same way. I keep a NaN from ever replacing a real best, and I keep the strict `<`, so ties still favour the earlier particle.

A test should make the objective return NaN at the initial points, or at one of them, and check that the reported objective and x are finite when some evaluations are finite. A second test should confirm that a NaN in a later iteration never overwrites a finite pbest or global best. The velocity update reads pbest and r.x, so it probably moves better once these hold real points, but that still needs a look.